The mail agent's incoming and outgoing mail handlers depend on a clock type that only the mail agent owns. As a result, other agents and the shared call routines cannot be given the same time source. Both handlers should take the framework-wide clock, so time handling is uniform and can be substituted in tests.

Right now the incoming mail header forward-declares a mail-specific clock type inside the quenmail namespace. The constructor takes that type and the class holds it as a const reference member. The outgoing mail handler is built the same way. Meanwhile a shared shell-level agent data class is taking a framework TClock. That class lives outside any namespace and is reached through "framework/clock.h". Keeping a separate mail-only clock would mean two parallel abstractions. So I'm switching both handlers to const TClock&. The forward declaration moves out of the quenmail namespace, because TClock sits at global scope. A plain swap of the name inside the namespace would declare a different, unrelated type.

The source files must include the framework clock header in place of the old agent clock one. I also want MakeCall to pass clock_ through to AddCallAction, so the OPEN action is timestamped by the injected clock instead of wall time. Every place that constructs these handlers, probably the main screen, needs to hand them the framework clock. A test should construct TIncomingMail with a fixed clock and check that the opened call action carries that clock's time.